When the client connects to an NCID server and the server replays its call log, callers' names are not always handled the way the same names are handled on live calls. Servers write names into the log exactly as they received them, often from a user's alias file. Such names can hold asterisks, or words that look like field names or other log line types, such as "DATE", "Inputlog:", "Pidlog:", "Endlog:", "SMS MSG:" or "*** PRIVATE ***". A replayed call should be stored exactly as its live equivalent would be, with the same name and number. The name is the text before the first asterisk. Replayed lines must never be counted as new calls or reported as unreadable. This should hold for current servers that mark the end of the log and for old ones that just go quiet. Otherwise the call history diverges depending on whether a call was seen live or replayed.

The live and replay paths both have to turn a line like "CIDLOG: *DATE*…*TIME*…*NMBR*…*MESG*NONE*NAME*<name>*" into a stored row. For a live CID line, the name comes out as the text after NAME* up to the next asterisk. For the replayed CIDLOG line, I'm not confident the same rule is applied. The replay handling probably has extra logic that the live path doesn't: it recognises the end of the log, separates log entries from other log line kinds, and decides whether a line was read. A name like "DATE**", "Mr Endlog: x" or "Inputlog: x" could plausibly be mistaken by substring checks for a field tag or a different line type. That would leave the replayed row with a different name, or none, or get the line rejected as unreadable.

The right fix is to run both paths through the same field extraction rather than special-casing each odd name. Whatever the live parser yields for a name is then by definition what the replay stores. That means the name is cut at the first asterisk, so "STAR**" becomes "STAR", and "***" or "** SPAM **" become an empty name. Any check that identifies what kind of line it is must look only at the line's leading type and tag positions, never at text inside the NAME value. So "Mr Endlog: x" stays a name and doesn't end the log.

Both server styles matter. A 1.6-style server sends extra pairs like LINE*POTS* between TIME and NMBR, and ends the replay with "250 End of call log" and "300 End of connection startup". A 0.69-style server sends no pairs and no end markers, so the replay ends only when the line goes quiet. The live CID lines that follow must not be swallowed into the replay in either case. Replayed lines must also never count toward servers.calls, which should only reflect live calls.

The test should run both server styles with the same fifteen awkward names. Each name goes once as CIDLOG on one day and once as CID on the next, with matching times and numbers. It waits, with a generous timeout for the quiet-moment case, until servers.calls and the live rows both equal the number of names. Then it checks that the sorted replayed rows, without the date column, equal the sorted live rows. It also pins a few concrete rows: "STAR|3135550110", the empty name "|3135550117", and "Mr Endlog: x|3135550121". It asserts that the client log contains no "could not be read" entry.

NCIDClientLogCalls must be switched on for the test so replayed rows are stored at all. Whether other places classify log lines by substring, such as display or notification code, still needs a look.